The fuzzing seed corpus covers difference codes, game images, orders, tactical and battle payloads, but has nothing for the stream of network game messages a machine receives. A fuzzer for that stream has to find the framing, the message kinds and the receiver states by chance, so it rarely gets past the first message into voting, chat, chunked image or orders transfer, battle hand-over or the joining header. Starting seeds are wanted for the message receiver: a valid, varied sequence for each of these situations, built from the real small game so that the payloads inside are accepted.

The seed builder writes named inputs per target through Seed(target, name, prefix, bytes). Net_Game_Seeds builds a small game and writes seeds for the difference coder, the game image, orders and the battle exchanges, ending with the "battles" seeds for results and leaving. Nothing produces input for a "netmessages" target. A fuzzer there starts from random bytes that almost never form a valid message frame, let alone a correct sequence such as a count message followed by exactly that many chunks.

I want one seed per interesting path in a compact framing. The first byte picks the receiver's state: running, fetching, battle, battles over or waiting for a header in the low bits, with 0x10 for turn host, 0x20 for setting up and 0x40 for chat. After it each message is a selector, a sender byte (0), a little-endian 16-bit length and the data. A small local lambda writes such a sequence from a list of (selector, data) pairs, and another splits a payload into its count message and NET_CHUNK_SIZE chunks. The count goes out as two bytes with the high byte zero, so this relies on the small game's image and orders needing fewer than 256 chunks; I should check that before trusting the image and orders seeds. The last chunk takes whatever is left, so a payload that is not a multiple of the chunk size is handled, and an empty payload gives a count of zero and no chunks. The message selectors come from message_ids.h, and std::pair needs <utility>.

The seeds are a host vote followed by a presence message, chat and news with chat enabled, the whole image in chunks once battles are over, one client's orders in chunks while fetching as turn host, a battle's full hand-over (clear, ready, fight, a record of NET_BATTLE_RECORD_SIZE bytes, done, over), a header while waiting to join and setting up, and a few selectors in other ranges (101, 107, 108) so the paths for less common ids get something to start from.

I call this at the end of Net_Game_Seeds rather than building a fresh game. Building another small game takes the game's memory once more than it allows, so the image is taken from the state the battle seeds leave behind, and the comment should say so. That ordering means the image seed depends on what the battle seeds did earlier, which I accept rather than restructuring the game setup. For the orders I set PLAYER_NUM to 1 first so they are built for a client other than the host. This is a global change made after the image seed is written, so it cannot affect that seed.

The header seed has to pass the receiver's checks, or it only exercises the rejection path. I fill an s_net_header with a setup host of 2, two humans, net ids 1 and 2, the player count in settings[NET_HEADER_PLAYERS_BYTE], and the build date copied from BUILD_DATE_TEXT with strncpy bounded to leave a terminator. Then I write its raw bytes. Whether the receiver checks anything else in the header still needs a look.

The harness for "netmessages" has to read exactly this framing: the role byte, then frames with a 16-bit little-endian length. That needs confirming on the harness side. A worthwhile check is that each seed, replayed through the harness, runs to its end without being rejected early. The image and orders seeds in particular should be accepted all the way through, so that their payloads reach the image and orders decoders.